A host can't change an exact filter's cut-offs or mode while audio runs without building a new filter, and building one allocates, which a real-time thread can't do. I want coefficients redesigned in place, without allocating. When only the cut-offs move, history should carry on. When the section structure changes, history should restart from silence.

Today exact_filter holds a plan_ and the coefficient arrays a1_, b1_, a2_, b2_ that design_exact fills, and reset() already clears the channel histories in place with fill_n so a host can call it from its real-time thread. Nothing redesigns for a new plan, though. I'll add a noexcept member that takes a section_plan, stores it and reruns design_exact into the existing arrays. Carried history only makes sense to the sections that wrote it, so I need a same_layout predicate on plans. It compares mode, known_mode, two_stage, order, pad_first, design_second and both sections' kind and order, while ignoring cut-offs. That way a band falling back to a low-pass doesn't by itself force a restart.

When the layout differs, I zero all four coefficient arrays before designing. A design for the new layout may leave some entries alone, and those must not keep stale values. Then I call reset(). Callers must pass a known mode. Tests should check two things. A cut-off-only retune keeps the output continuous with the history. A layout change gives the same output as a freshly built filter for that plan.